The inspect tool's JSON output is documented as a published shape, but nothing says which version of that shape a document follows. A script reading it cannot tell whether keys it relies on still mean what they did. Nothing in the tests notices when the shape drifts either: a renamed key or a changed value passes unnoticed. I want every document to state its shape version at the top level, so consumers can check it. I also want a test that fails whenever the emitted document changes, so any shape change is deliberate and reviewed.

Today ReportJson builds a top-level object with "files", "pair" and "exitStatus" and dumps it with two-space indent and a trailing newline. Invalid UTF-8 in paths is replaced. Nothing in the document identifies its shape. The existing tests check individual fields and behaviours, such as PlainRun's counts, but none compares a whole document. A refactor of FileJson or PairJson could rename a key and every test would still pass. I will add a version integer, kJsonSchemaVersion, in the header next to ReportJson's declaration, so the rule is written down next to the number. The rule is that it goes up when a key is renamed or removed or a value changes meaning, and added keys keep it. I will emit it as the top-level key "schemaVersion". I am not putting a version per file entry, because one number for the document is what a script checks first.

To pin the shape, I prefer a golden file over many field-level assertions. A whole-document byte comparison catches everything, including key order, indentation and the trailing newline. It also makes any change visible as an edit to one checked-in file. The test goes through inspect::InspectToJson and reads the golden in binary so line endings are not translated. The path comes from a RIGSPLIT_GOLDEN_DIR macro, which the build probably needs to define. The golden inspect.json itself still has to be written.

The inputs should exercise as many branches as is reasonable. That means a sound MDS carrying a warning, here a tag_ bone in the skeleton. It also means an MDM with a tag and a surface, and an MDX whose single bone does not match the MDS. Last comes a text file of no known kind. A missing golden file must fail loudly with its path, not compare against an empty string.